When the game's window cannot be created, the only trace is an SDL log line reading "CreateWindowExA:" followed by SDL's error. That line does not say which display was being used, and it does not separate two cases: OpenGL is not available on that display at all, or the window failed for some other reason. The failure message should name where windows appear and say which of the two happened, so that someone without a working GL setup can see what went wrong.

Today CreateWindowExA builds its flags with SDL_WINDOW_OPENGL always set and passes them straight to SDL_CreateWindow. On failure it sends SDL_Log the text "CreateWindowExA: " plus SDL_GetError() and returns nullptr. Because SDL loads the GL library as part of creating the window, a missing or broken OpenGL comes back as the same kind of failure as any other window problem. The message also says nothing about the display, which video_start already describes for the start-up messages.

My plan is a small helper in the anonymous namespace. It calls SDL_GL_LoadLibrary(nullptr) first. If that fails, it reports through sayOnce that no OpenGL window can be made, naming whereWindowsShow() and SDL's error. If it succeeds, it creates the window and gives a different sayOnce message on failure. Afterwards it calls SDL_GL_UnloadLibrary() whether or not the window was made. That is fine because SDL counts library loads: a window that was created holds its own reference, so the library stays loaded while the window exists. I use sayOnce instead of SDL_Log so that repeated attempts do not flood the output, and so the wording matches the other diagnostics. The file now needs diagnostics.h and video_start.h. whereWindowsShow presumably comes from video_start and builds on describeDisplay, which is changing in the same batch; I still need to check its exact wording.

A test should check three things. First, when the GL library cannot load, the OpenGL message appears and no window is created. Second, when only window creation fails, the other message appears. Third, after a successful creation the library is still loaded, and each message is printed once even when creation is attempted repeatedly.